The GlViewShowing test fixture builds its own retained-mode scene: the root frame, the camera and a device sized to the default dimensions. Other scene tests probably need the same setup, and keeping several copies means they can drift apart. The fixture should take its scene from the shared test scene setup, so every test starts from the same base.

Right now SetUp skips the test when there is no app. Otherwise it creates rm with Direct3DRMCreate over CreateRoot, then root, then camera as a child of root. It then fills a shared DeviceData with kDeviceWidth and kDeviceHeight. The fixture also declares the rm, root, camera and deviceData members itself. I want the fixture to inherit from the shared helper in scenetest::Scene, protected, and call its make() after the display check. The skip must still come first so nothing gets built without a display. I am reusing the helper instead of writing a new local one, because the point is a single definition.

The rest of the fixture still uses rm, root, camera and deviceData under those names, so the helper has to expose them as members with the same names and types. I still need to check that it does. I also need to check that make() builds the same hierarchy and the same device size. I'll drop the local member declarations so they don't shadow the base members. The existing GLView tests, unchanged, should keep passing under xvfb-run. That is enough to show the shared scene matches the old one.